The sync settings dialog and the sync it starts disagree about the speed limit. When a sync task has its own limit, the dialog should open with the limit box ticked and the task's value filled in. Today the user has to tick it again. After OK, the run should hold exactly the limit the dialog showed. If the box is unticked, the run should be unlimited even when the project has a limit enabled. If nothing was changed, the run should use the project's limit. Users set a limit to protect their bandwidth, so a run that ignores what they saw cannot be trusted.

The existing speedLimit test opens frmSync on a task and then clicks chkSpeedLimitEnabled before typing into the speed box. That click only makes sense if the dialog opens with the box unticked, even though the task it was given carries a limit of its own. The test has been working around that. I want it to assert the opposite. The box should start checked, the speed box should already read "7" (probably the value the test's task is set up with), and the speed box should be enabled. Only then should the test type its own text and go on to the accept-or-reject checks it already does.

Showing the right value is half of it. The other half is that the run honours what was shown. My guess is that the dialog probably fills its controls from the project's settings or from defaults instead of the task. The run probably takes the project's limit no matter what the dialog held. Both the initialisation in frmSync and the place where the sync status picks up its limit need a look. The point where the task's limit is handed to the transaction status is probably where the project's value leaks in.

For the new test I don't want to rely on wall time, so I measure against a FakeClock set on the engine's Clock. The limit paces the run through that clock. The test reads sync.Status->SpeedLimit directly, in bytes per millisecond, and checks that clock.waits stays empty exactly when the limit is zero. It also checks that the elapsed ticks are at least what the written bytes allow at that rate. The last block doesn't wait for its share, so the bound subtracts 2048 bytes from the 3000 written. That keeps it from failing on a run that is correctly paced but short.

The rows cover the four meaningful combinations, with the project's limit at 2 KB/s. With the project's limit on and nothing touched, the run holds 2. With it on and the user unticking the box, the run is unlimited. With the project's limit off, ticking the box and typing 3 gives 3. With it off and nothing touched, the run has no limit. The unticked row is the one that guards against the project quietly overriding the user's choice.

To drive a real sync through the dialog, the test selects the source-to-target rule and presses cmdSummary, then asserts the dialog was not canceled. It then fetches the engine's cSyncInterface through frmSyncProcess::syncInterface and calls SyncSelection on the task. It checks that new.txt and changed.txt land in the target with the expected contents, so the limit is measured on a run that actually copied files. The test file needs the includes for cSyncInterface, cTransactionStatus and FakeClock.

The same rule applies beyond this dialog. A job's sync task should run at the limit stored with it in the project file, falling back to the project's limit when it has none. A limit set in the job editor's task settings should stay with the task through a run and through OK. Those cases belong in the job execution and job editor tests. The process forms tests should also show that cancelling under a limit still stops the file in progress cleanly.